Filling the per-reflection profile values for a block of points is slow when a phase has many reflections and the block has many points. For every reflection, the code scans every point to find the first and last point whose window holds that reflection, so the cost grows with reflections times points. The row buffer is also zero-filled every time it grows, although only the entries that are filled are ever read. I want this step to cost time roughly in proportion to the window entries, with identical output values, because it runs on every refinement cycle.

Right now PNTBLK walks each phase p and, for each reflection r from blo[p] to bhi[p], loops over all n points. It skips points with PTFLAG not positive and points whose window start r1 is not positive, and keeps the smallest and largest j with r1 ≤ r ≤ r2. That costs an inner pass over all points for every reflection. Separately, size_rows allocates the value buffer with make_unique, which value-initialises every float of 9 · n · PNTNBL, even though a row is only read from ja onward at the points PNTBLK fills.

I'll turn the search around. For each phase I take one pass over the points and, for each valid point, walk its own window r1..r2, lowering ja and setting jb for those reflections. Because j rises, the last write is the largest j, so jb needs no min or max. ja and jb live in per-reflection arrays indexed by r − lo, sized to the block span and reset to n and −1 per phase. I keep them as vectors on PNTWRK so they are not reallocated on each call, and that struct's header gains the vector include. The reflection loop then just reads the two values, and the existing "jb < ja" skip still drops reflections that no point holds. A phase whose span is not positive is skipped before any assign, as the old empty loop did in effect. I could just cache the old scan's result, but that keeps the cost of that scan. Walking each point's window costs only its width.

The indexing r − lo must stay inside the span. I clamp r2 to MAXREF, but I still need to confirm that block_span derives blo and bhi from the same windows, the same PTFLAG test and the same clamp, so no r1 falls below lo or r2 above bhi. If not, this writes out of bounds where the old code only compared. For size_rows I switch to a plain new[], so growth no longer pays for zeroing. This relies on the invariant that no row is read before the points PNTBLK fills.

A test should compare the filled values and derivative planes against the old per-reflection scan on blocks that include flagged-off points, points with r1 of zero, windows that overlap across many reflections, reflections held by no point, and a phase with an empty span. Running it under a memory checker would catch any read of the now-uninitialised buffer.